The POS daily close (日结) cannot yet be opened from the POS module list. There should be an entry 717, "POS销售日结", that opens the close as a modal dialog, made fresh on every call and gone once it closes. Its tests also set up their own world: warehouses 01/02, items A to F and user-rights rows written inside the tests. The other POS forms share common base data, and the daily close tests should run on that same data, so that all POS tests agree on one set of warehouses, items, stock and rights.

Today the daily close tests derive from the generic DbFormTest. SetUp calls its SetUp and then seedDailyClose on the database. Everything else the close needs comes either from that seed or from the tests themselves. The listing test writes two sys_USER_CK rows by hand, giving TEST write rights on warehouse 01 and none on 02. The expected tables are in terms of warehouses 01/02 and items A to F. Nothing ties this to the base data the rest of the POS forms are tested against.

I am also adding the dialog entry 717 to posModules, and the codes test checks that ProcDLL7 builds a TV717 dialog each time it is called. So the close now sits next to the other POS forms, and its tests should start from the same POS fixture, PosFormTest. That fixture probably seeds the shared POS basics: warehouses 10 (with 20 named 分店), items A1 to A5 with their names, units, stock and costs, and TEST's rights. I could keep the close's private world and add a few rows for the dialog, but then there would be two inconsistent catalogues, and every new POS test would have to pick one. So seedDailyClose has to stop creating its own warehouses and items. It should only lay the terminals, bills and lines on top of the shared basics. Since the hand-written sys_USER_CK rows would now clash with or duplicate the shared ones, they go, and the comment becomes "TEST may write warehouse 10 only". That relies on the shared seed granting exactly that, which I still need to confirm.

Most of the work is recomputing expectations against the shared numbers. The close document numbers become 10000-10 and 10000-20, and the next counter yields 10001-20. The D713A lines collapse to five: A1, A2 and A5 in 10, and A1 and A3 in 20. ODJ and prices follow the shared catalogue. A3 in 20 has no stock row and is allowed below zero, so a row at -4 with CHECK_KC true is made for it. A5 at stock 0 keeps its cost 5. The D1801 filter changes from WL_ID >= 'A' to LIKE 'A_', so only these items are picked up. In the unticked-terminal case, A1 in 20 stays at its seeded 24, which fits the 19 after the full close once 5 pieces are taken.

The shortage test rebuilds the database for each case with a fresh TestDatabase. It used to call only seedDailyClose. Now the daily close seed depends on the basics, so each rebuild must call seedPosBasics first, or the item and warehouse rows would be missing. The expected shortage rows change to 分店 with A4 饼干 (11 against 10) and A3 矿泉水 (4 against 0) once CHECK_KC is cleared for A3. The unticked case still expects no shortage.

The remaining tests only move identifiers. The spent counter uses '99999-10' and should still be refused with "日结单号已达上限(99999),无法继续日结!". The clash inserts '10000-10' from the other session and deletes it again afterwards. The quoted terminal 0''4 belongs to warehouse 10, and its line shows A1:1.

What the tests must pin down stays the same: one close document per line warehouse, the counter, stock and cost after the close, shortages that change nothing and name the short items, unticked terminals kept open, and the listing obeying write rights. On top of that, the module test pins the dialog's object name TV717, its parent, Tag 0, one showing and one redraw per call, and no form left behind.